The fallback device identifier token, and the folder we create for it under the application support location, are currently created with whatever permissions the umask gives. Under the usual 022 umask that leaves them readable by other local users. They should belong to the owner alone. A token left readable by an earlier run should be tightened too. The shared application support folder above ours must keep its own mode.

Right now getFallbackAppSupportId creates the app folder with QDir().mkpath and writes the token with a plain QFile open. Both inherit the process umask, so under 022 the folder ends up 0755 and the file 0644. The preferences store holds the account e-mail and has the same need, so I want one small shared helper pair. One helper makes the folder owner-only and the other tightens an existing file. I'll use them here and in the settings code. In this function I'll call makeOwnerOnlyFolder only on our bundle-identifier folder, never on the parent application support folder, because other programs share that one.

For the file, I pass ReadOwner|WriteOwner to open so a fresh file starts out 0600. Open permissions probably don't apply to a file that already exists, though. So after closing I call keepFileToOwner on the path to tighten a 0644 token left by an earlier run. A failed write still returns the fresh id. The test sets umask 022 and checks for a 0600 token, a 0700 folder and an untouched 0755 parent. It then loosens the token and folder, leaves the token empty, runs again, and expects both to be tightened.